Tests that run a program are killed after a fixed minute and report exit code -1. On a busy machine or under a sanitizer build, a healthy program can take longer than that, so the suite fails spuriously. The runner should wait however long the program takes. Catching real hangs should be left to CTest's own per-test timeout.

The header documents that RunProgram kills a program still running after a minute. It says exitCode stays -1 both for a signal and for that time limit. The fixed deadline is the problem: a sanitizer build on a loaded machine runs many times slower, so the limit turns slowness into test failures. The other harnesses have the same habit. A dialog driver rejects after more than 500 polls, and the pty reader gives up after a set number of seconds. I am removing all of these together rather than raising the numbers, because any number is only a guess about the machine. CTest's timeout already covers a test that truly hangs.

In this header, the exitCode comment should name only a signal as the cause of -1. The RunProgram comment should say it waits indefinitely and point to CTest for hangs. The implementation's kill timer probably still needs removing too, so that it matches the comment. Tests that check exit codes should keep working unchanged.